When a recording or live stream starts, the first frame appears with the camera where the last view preset left it. The presets look at the scene from about 1 m away, which is far too close for a street-sized cloud. The user then has to zoom out or reset the view by hand before anything useful shows. What I want is for the first frame that has points to be framed automatically. It should keep looking in the preset's direction with the same up vector, be centred on the points and show all of them. This should happen once only. It must not override a camera the user has already moved, and it must not undo a preset picked later.

Right now `applyPreset` sets the camera from the `kPresets` table and renders, and `drawFrame` only updates the point cloud and its point size. Nothing ever fits the camera to the data, so a first frame that is tens of metres wide is seen from the preset's 1 m standoff. `resetCameraAndRender` exists, but it is a separate path tied to user action and is not the right thing to run on every frame.

I'll add a one-shot request, `fitFirstFrame()`, that the caller makes before playback starts. `drawFrame` honours it on the first frame whose shown cloud is non-empty. An empty frame leaves the request pending, because there is nothing to fit yet. The request is cleared when it is consumed, whether or not a fit actually happens, so it fires once. For the fit I compute the bounds with `pcl::getMinMax3D` and call `ResetCamera(bounds)` on the first renderer. VTK keeps the view direction and view-up, recentres on the bounds and dollies back until they fit, which is exactly "along the preset". Computing a distance myself from the view angle would only duplicate that. I won't use the viewer's own reset either, because it would fit to every actor rather than to this frame's shown cloud.

The tricky part is respecting the user. `applyPreset` will record the full camera state: position, focal point, view-up and view angle. Before fitting I compare the live camera to that record, the position, focal point and view-up with a 1e-9 tolerance and the view angle exactly. If the user has orbited or zoomed since the preset, or no preset has been applied at all, the fit is skipped. A preset chosen after the fit has no pending request, so it stays untouched. One thing still needs a look: the caller, probably the main window, has to call `fitFirstFrame()` at the right moment when playback starts.

The test should pin down several cases. First, an empty frame keeps the fit pending. Next, a 41-point line spanning x from −20 to 20 at y = 10, drawn under the Top preset, leaves the focal point and position at (0, 10) and the position more than 20 above with up still +y. A later frame does not move the camera again. A preset applied afterwards is left exactly as it is. Finally, an azimuthed camera is left alone and the pending flag is cleared.